When I try a file in the preprocessing preview and then press the button to process it from there, the run ignores what I set up in the preview. It uses whatever the saved settings say for cleaning strength, auto-rotate, deskew and perspective. Only the drawn region carries over. If I turn deskew off in the preview just for this one file, the document still gets deskewed. Processing from the preview should do exactly what the preview showed, including the region. It should not require me to change my saved defaults.

Today, processNow in the preview view reads only the region from the model and hands it to the processWithRegion action. MainWindow forwards that to MainWorkflow::processWithRegion. That goes through routeOneFile and the password check, then startSingleRun. There startSingleRun builds options from m_settings.makeOptions() and only overwrites the region. So the trial's strength, autoRotate, deskew and perspective never reach the run. The preview's toggles write to the settings only through their own actions, and those may not have been used. What the user saw can therefore differ from what gets done.

Another fix would be to write the trial into the settings before running. That would quietly change future jobs, and the preview keeps "make default" as a separate choice on purpose. Instead I give the process action the model's trial along with the region. In MainWindow I build the full OCROptions from the current settings, and the trial overrides its four fields. I would put a small helper on the Trial, appliedTo, so the mapping lives in one place. The workflow then takes complete options. processWithRegion becomes processWithOptions, and routeOneFile, askPassword and startSingleRun carry an optional OCROptions. When no options are given, as for ordinary arrivals, the run still takes the current settings. The busy check and the password path stay the same, and the options are captured into the lambdas.

The existing MainWindow test switches deskew off in the settings, so it cannot tell the two behaviours apart. I make the page tilted by 2 and leave deskew on in the settings. The test turns deskew off only in the preview model and processes with the upper-half region. It should expect zero deskewed pages in the summary, the deskew setting still true, and the text limited to "committee" without "Budget".